Cloning a note layer always reads the source measures back from the document, even when the caller already holds that layer loaded and has not changed it. The explode-layer processor clones one source once per target layer, so it reloads the same source frames again and again. I want a way to clone from the layer's frames as they are in memory, loading only the clone's own target frames. A layer with no frames, or a refused target load, should give an empty clone with nothing leaked. Saving a reloaded layer also shouldn't allocate one list per measure.

Today `_LoadRedir` loads one target frame per measure with `HK_LoadTGF` for the clone's slot. For each one it also loads a source frame from `_staff`'s slot with `kCopyLoad` and copies the entries across. The comment there says why this matters: the source is read as the document holds it, so edits in memory elsewhere are not seen. That is right for `CreateCloneEntries`. But `PKExplodeLayerProcessor::ProcessStaff` builds a clone for every k from `largest - 1` down to 1 before saving anything. Each of those clones pays a second full set of source loads, even though nothing has touched the source since it was loaded.

I keep `_LoadRedir` and its meaning as they are, and route it through a new `_LoadRedirFrom` that takes an optional `loaded` layer. When that is null, the old path runs unchanged. When it is set, each target is still loaded, but its entries are copied with `_CopyEntries` straight from `loaded->GetFrame(k)`, and no source load is made. I prefer this to a flag on `CreateCloneEntries` because the two really differ in meaning: one sees unsaved edits and the other does not. So the public entry point gets its own name, `CreateCloneEntriesFromLoaded`, and a header comment saying the caller must know the frames still match the document.

There are edge cases. A layer that was never loaded has no frames, so the new method only loads when `GetFrameCount()` equals the clone's measure span. Otherwise it returns the empty clone it constructed. The hidden-layer check on `_shownLayersOnly` and `HK_GetShowLayer` still runs first. A target load that fails, or a copy that fails, goes through `_FailLoad`, which should free the frames already taken. `sourceSlot` is not needed in the loaded path, so I set it to 0 there rather than calling `HK_InstToSlot` for nothing. Whether `_CopyEntries` copes with a null source frame still needs a look, though a fully loaded layer should not hold one. The processor then switches to the new call, and its comment explains why copying is sound there.

While I'm here I'll fix a second cost in the same save path. `_GroupEntriesBySlot` returns a vector of vectors, which means one allocation per measure on every reloading `Save`. I'll replace it with a flat layout: an `ordered` array plus `starts` offsets of size frames+1. It is built in two walks. The first records each entry's slot and counts per slot, then a prefix sum turns the counts into offsets. The second places each entry using a running `next` cursor, so layer order within a slot is kept. `Save` still builds it lazily, now keyed on `starts.empty()`. `_ReloadFrame` has to take a pointer and a count instead of a vector reference. `_SilentTGFUpdate` passes its local vector's `data()` and size, so the rebind loop is the same apart from the indexing.

Entries that belong to no slot are left out of the counts and the placement, as before.

Tests should pin down four things. A clone from the loaded frames sees an unsaved duration edit, while `CreateCloneEntries` still shows the document's value. The loaded path makes only the clone's two target loads, against two extra source loads for the other path. The clone keeps the count, chord sizes, entry numbers and measures, and stays consistent. Finally, cloning from an unloaded layer gives an empty clone with no outstanding frames, and a refused second `HK_LoadTGF` leaves the clone empty with only the source's own frames still outstanding.